The test that feeds the service an endless or dripping projects reply is flaky. It asserts that the bytes the fake server managed to write stay under the body limit plus a fixed slack. On a fast link the server can push more than that before the program hangs up, even when the program behaves correctly. The test should check that the service gives up on an oversized body without depending on how fast the connection is.

Right now the fault-injecting server starts a JSON array and then keeps writing, either a single space per tick for "drip" or 64 KiB blocks for the other fault. It pauses only while more than 1 MiB is waiting in the socket. The byte count goes into `written`, and the test then requires `written < TodoistService::maxBodyBytes + 8 * 1024 * 1024`. That bound assumes what reaches the program past the limit is capped by read buffers. But the socket drains as fast as the link allows, so the server can move well beyond that margin before the service aborts and the connection closes. The count measures link speed as much as program behavior.

I'll give the server a fixed budget of four times `maxBodyBytes`. Once `written` reaches it, the pump keeps the connection open and sends nothing more. A service that never hangs up then waits without more data, and the assertion becomes `written < endlessCap`. If `written` hits the cap, the program let the server reach the end of its supply, which is the real failure we want to catch. I'm not tuning the slack constant because any fixed slack still races the link. Because the check in the timer lambda happens before a write, the final block can push `written` slightly past the cap, which still fails the strict less-than as intended. The checks on projects, tasks and the error message stay as they are.